The image codec's JPEG decoder accepts a header that claims a huge frame even when the file is far too small to fill it. It goes on to have libjpeg build the full planes first. A progressive frame also keeps all of its coefficients in memory. The JPEG 2000 library's JPEG reader already refuses such data as damaged. This decoder should refuse it the same way, with a parse error, before any large buffer is made.

Today, qxic_jpg_decode reads the header and checks the size with sizeWithinLimit. If that passes, it calls jpeg_start_decompress straight away. A header that lies about its size therefore makes libjpeg allocate its planes, or the whole coefficient arrays for a progressive frame, for data that cannot possibly hold them. The JPEG 2000 side has the same guard as an inline check in import_jpeg_image, which I'm pulling out into jpeg_data_cannot_fill. The rule is that each 8 x 8 block costs at least one bit. A refusal needs planes over 64 MiB and data more than 4096 times smaller than the planes. I'd rather share that one rule than write a second copy of the threshold that could drift.

I'll call the helper right after the size-limit check. I pass image_height, image_width, 1 byte per sample and io->size. On refusal I destroy the decompress object and return QXIC_E_IMAGE_PARSE_ERROR, not the codec error, because the file is damaged rather than the codec failing. Passing 1 byte per sample probably understates the planes for 12-bit data, which errs toward trying. Frame sizes are 16-bit, so the product cannot wrap. Tests should pin two cases: a small file whose header claims a frame far over 64 MiB is refused, and a frame under that limit is still decoded.